The user-readings file (yomi.csv) is parsed inside the Readings class, next to the code that applies readings. That mixes file-format handling with speech logic. The announcement file, by contrast, is handled by its own reader, which now also accepts UTF-8. The yomi.csv parsing and its limits should live on their own in the same way, so that encoding rules and tests for file formats stay in one place.

Today Readings declares its own Entry struct (text, reading, defaulted equality) plus parseUserList and three limits: MaxUserFileBytes, MaxUserEntries and MaxEntryChars. The loader in mdlM_Tape, the fuzz target and tst_Readings all reach into Readings for these. The tape file already has a separate reader, and a shared TextFile encoding check now sits beside it. Keeping the yomi parser inside Readings leaves it out of that pattern.

I am moving the parser and its limits into a YomiFile unit, exposed as YomiFile::parse, MaxFileBytes, MaxEntries and MaxEntryChars. In Readings.h, Entry stays as an alias of YomiFile::Entry, so setUserEntries and the callers' QList<Readings::Entry> keep compiling. That is simpler than changing every signature. The QByteArrayView include goes away; the header includes YomiFile.h instead.

The parseUserList test rows leave tst_Readings. They still have to pin down BOM-prefixed UTF-8, code page 932 with CR LF, quotes, blanks and comments, a missing side, a comma kept inside the reading, and over-long text. Those rows probably belong in a YomiFile test. The fuzz target and the loader switch to the new names.